Two places need the block-line drag's start and end cells. The HUD outline reads them from a separate seam struct, and the controls code builds them from the cursor hits inline. These can drift apart. Both should read one answer, taken straight from the drag itself: how many ends are set, and which cells they are.

Today the header exposes block_line_end and game_drop_block_line, but nothing that turns the drag into cells. The HUD's hud_block_cursor reads a hud_block_cursor_seam struct with has_start and has_end flags. end_block_line in the controls builds start and end BlockCells by hand from block_cursor.hit and block_line_end.hit, using the adj_ coordinates. Two copies of the same idea can disagree, and the seam struct has to be kept in sync from somewhere else.

I'll declare one accessor here, next to game_drop_block_line, and pull in the header that defines BlockCell. It returns 0 with no cursor and 1 with only the start filled. It returns 2 only when both ends are set. A start without an end must still report 1, so the HUD can outline the single cell. The controls code should build a line only on 2. I'm keeping the HUD's 0/1/2 shape so its callers change little.

A test should pin down all three counts. It should check that the adj_ cells are copied from the hit records, and that end is left untouched when the result is 1.